Url::parse accepts some inputs whose normalised text describes a different address than the one parsed. "r:/%2Fx@h/" becomes "r://x@h/", which has a host, and "http://h:8a/" yields port 8. Callers pass that text on, so any text that would not read back to the same parts should be refused as InvalidSyntax.

Today parse checks the scheme, the percent signs and the length, hands the text to boost::urls::parse_uri, normalises the result and returns it. Two things go wrong. First, normalising decodes escapes, so the output can read as a different URL, for example gaining an authority. Second, Boost 1.81 reads past a port's digits or past the end of the host and on into the path, as in "http://h:8a/" or "http://a@b@c/", and returns a port or host that no browser reads in that text. Fixing each case inside the normaliser would miss ones I have not thought of. Instead I move the current body into a private static parse_and_normalise and make parse call it twice: once on the input, and once on the result's text. If the second call fails, or its parts differ from the first (Positions already has a defaulted ==, and I need to confirm Url compares the same way), parse returns InvalidSyntax.

A round-trip check cannot catch a wrong port on its own, because "http://h:8a/" can be stable under re-parsing. So inside parse_and_normalise I also reject any result that has an authority and a non-empty path not starting with '/'. The header comment on parse should state the new rule. Tests should cover each refused case, including "http://h:-1/", percent-encoded ports and "x:/a/..//b". The existing cases in NormalisedText should also assert that parsing their output gives an equal Url.